Several parts of the database layer fold names to upper case or compare them without regard to case, and each does it with its own private code. The accounts module and the embedded session each carry an identical local `upper` helper built on `std::toupper`. The role guard calls `std::toupper` inline, and `db::sameName` lives in the db layer even though tests and queries use it as a general utility. I want one shared place for ASCII case folding and case-insensitive comparison, so that every caller folds account names, roles, parameters and fields the same way.

Right now the accounts file defines an anonymous-namespace `upper` that loops over a copy of the string and applies `std::toupper` to each char, cast through `unsigned char`. It normalises user and role names before binding them in `storedHash`, `addUser`, `addRole`, `grantRole` and `isGranted`. The embedded session has a byte-for-byte copy of the same helper. `RoleGuard::guarded` uppercases one char at a time inline, and `db::sameName` does its own length check followed by a per-char `toupper` comparison. `std::toupper` depends on the current locale, so in principle these are not strictly ASCII folds. They exist in several copies that could drift apart.

I'll replace all of them with calls into `platform/core/Text.h`: `core::toUpperAscii` for both strings and single chars, and `core::equalsIgnoringCase` for comparison. I could keep `sameName` in db and have others include Params.h. But accounts and the role guard have nothing to do with parameters, and the tests already reach for `db::sameName` as if it were general. So core is the right home. `toUpperAscii` needs a char overload as well as a string one, because `guarded` compares character by character against `guardedSchemaPrefix_`. The char overload must return something comparable to a `char` without sign surprises. The `sameName` declaration goes away from the db header. The `<cctype>` includes can be dropped where nothing else uses them; the Params source still includes it, and that is worth a look.

Edge cases: folding must stay ASCII-only, so bytes at or above 0x80 in UTF-8 names pass through unchanged. This keeps stored keys stable, since rows written under the old code must still match under the new code. `equalsIgnoringCase` must still reject strings of different lengths and handle empty views. Tests should pin down that `toUpperAscii` maps a–z only, leaves other bytes untouched, and that a user added as "scott" is found by `checkUser` and `isGranted` under mixed case.